Fights have no initiative. Today the player always lands the first blow. Whether they attack with a weapon or cast a striking spell, they roll to hit before the creature does anything. A fast creature gets no advantage from its speed, and a fight can never open with the monster striking first.

Each fight should open with an initiative roll for the player and one for the creature. Whoever is quicker strikes first. The roll happens only once per fight, and the result should show in the story. A fight the player walks away from should start fresh when they return. Creatures need an initiative value in the world data.

Right now `attack` and `spell_strike` go straight to the player's d20 against the foe's AC. `strike_back` only runs as the foe's reply. Nothing records that a fight has begun, so I have no place to decide who opens. I'll add a per-creature "fighting:<id>" mark in the journey. The first strike in a fight sees the mark missing, sets it, and rolls two D20Tests. One is the player's roll using `character_of(d.j).initiative()`. The other is the foe's roll using a new `initiative` field on Creature, read by `creature_from` with a default of 0. Ties go to the player (>=). The result goes out as a roll entry labelled "Initiative". If the foe wins, I narrate that it is quicker and call `strike_back` once. The player then swings only if their hp is still above 0.

I'm tying initiative to the mark and not to the creature's hp mark, because the hp mark may survive between fights or be missing at the start. Putting the check in both `attack` and `spell_strike` keeps either opening honest. I return early from `attack` when the player drops, and `spell_strike` simply stops. The mark has to be cleared when the creature is defeated, in `wound`. It must also be cleared in `go` when leaving the place, so a fight walked away from starts afresh. `known_mark` must accept "fighting" as a creature mark, or saved journeys with it may be rejected.

A test should find both openings across seeds. When the Initiative outcome is success, the player's Attack roll should come before the wolf's bite. Otherwise the bite comes first. A second attack in the same fight rolls no initiative, and leaving and returning rolls it again. The adventure playthrough probably needs more tolerant steps now that the wolf can floor the player before they swing.